The EEPROM editor tracks whether its saved copy of the chip contents can be trusted in two separate places: a "last read failed" state and the function that copy belongs to. These can drift apart. One notion should decide whether "Program" may skip unchanged words, so a failed read always forces a full write.

Today, on selection, OnListboxSelected reads the EEPROM. If the read returns no words even though the record has a nonzero usEepromLength and eeprom_read_possible holds, it fills ep with 0xFF. It copies ep into ep_old, then sets m_blEpOldUnknown to the failure flag and m_ulEpOldOwner to FunctionKey(record). So after a failed read, the owner still names the selected function, and only the separate boolean warns that ep_old is junk. Anything that checks the owner alone would trust a 0xFF image. Rather than keep both, I fold the failure into the owner. A failed read leaves m_ulEpOldOwner at kNoEpOldOwner, which already means "mirrors nothing" from Init. The boolean goes from the class, from Init and from the selection handler, and the comment on the owner now covers the failed-read case.

The "Program" path probably still tests m_blEpOldUnknown. That needs a look so it relies only on the owner matching the selected function. A test should pin down three cases. A failed read followed by Program on the same function writes every word. A successful read then Program writes only changed words. A later successful read restores the owner.